Popup menus sometimes ignore a quick click. A press and release that both fall between two polls of the pointer are never seen, so a fast click on an entry, or outside the menu to dismiss it, does nothing. The menu also ignores the keyboard: Escape should close it without a choice, and Return or Enter should choose the highlighted entry when that entry is not a submenu heading. Every click has to count, and keyboard users need a way to finish or dismiss a menu. The rest of the menu's behaviour should stay as it is.

Today `CMenuSession::run` opens the root level and then loops. On each pass it calls `doIdleStuff`, reads `getPointer()`, finds the deepest level under the pointer, highlights the entry there, opens or closes submenus, and compares the current buttons against the `wasPressed` it kept from the previous pass. A release over a plain entry chooses it. A release outside counts as a cancel once an entry has been visited or one release has already passed. A fresh press outside cancels. Everything rests on the edge between two polled button states.

That edge is where clicks get lost. If the user presses and releases between two polls, both samples show the buttons up, no edge appears, and the click never happened as far as the menu can tell. The window system does report the press and the release as separate events. While a control is tracking the mouse, the frame pumps events with input turned off, and those events are currently thrown away. So the frame has to keep them: in that mode it queues mouse down, mouse up, wheel and key down, up to a small limit, hands them out oldest first through `takeHeldInput`, and clears the queue when the outermost tracking press ends. The X11 side also has to pass popup button and key events through in frame coordinates. It has to grab the keyboard while a popup is open, otherwise Escape and Return never arrive.

In the session, the press and release logic moves off the polled state and onto those events. I am splitting the hover work into `hover(where, levelHit, entry)` so that a button event can first bring the highlight and submenus up to date at its own position, and the polled pointer can do the same between events. `handle(event, choice)` returns true when the session ends. A mouse down cancels if it lands outside every level. A mouse up over a plain entry chooses it. A mouse up outside cancels if an entry was visited or a release was already seen. Any other release marks `releasedOnce_`, so the release of the opening click leaves the menu open. Escape ends with no choice. Return or Enter chooses the highlighted entry of the deepest open level, but only when that entry is not a submenu. `visitedEntry_` and `releasedOnce_` become members because `handle` touches both and `hover` sets `visitedEntry_`, and `run` resets them. The loop keeps returning empty when the pointer becomes invalid.

I considered polling faster, but that only narrows the window. Reading events and no longer reading `buttons` from the poll removes the problem entirely. The poll still drives hover, because motion between button events is not queued.

There are edge cases to think through. A wheel event is handed to `handle` and ignored. A mouse down over a level returns false, and only its release decides anything. Return on a submenu heading, or with nothing highlighted, does nothing. One related correction belongs with this: `isCheckEntry` should never report a submenu heading as checked.

For tests, the headless window should turn each change of buttons between scripted pointer states into a mouse down or mouse up event, the way a real window system reports it. Then a test can script a press and release that fall inside a single pace and check that the entry is still chosen. Tests should also pin down that a release on the opening click keeps the menu open, that a click outside cancels, that Escape returns no choice, and that Return chooses the highlighted leaf entry but not a submenu heading.